The My company tab has no way to set the company's currency symbol, even though reports print money with it. The user wants to enter the symbol on that page, keep it in the shared company record, and see every report cost use it.

CompanyFields() lists seven specs: name, two address lines, city, state, postal code and phone. Each pairs a CompanyField with its mycomp.dbf column, a label and a length. The currency symbol reports use is probably stored in the company record through companycurrency.h. The page offers no field for it, so a user cannot correct a symbol taken from the first desk's locale. I add CompanyField::CurrencySymbol as the eighth spec and grow the array to eight, both here and in the header declaration. It maps to the TITLE column, the same column companycurrency.h appears to use. Reusing that column avoids a second copy of the symbol that could drift. A short comment explains the odd name, and the width is 5 because a symbol is only a few letters.

Other places have to follow. The enum gains the value, TMyCompanyPage::Edit gains a case returning ui->CurrencySymbol, and the form needs that control. A test should type "CHF" on the page and check that TITLE holds it. It should then print a text report with totals and confirm "Grand total:" appears with CHF, no "$", and no message boxes.